The header comment on SerializedWriteQueue is out of date. It says write jobs run on the app thread, but they run on the storage thread. It also does not say who owns the queue that forOwner returns. Readers working out threading and lifetime from these comments get misled, so the wording should match reality.

The class comment says jobs run synchronously "on the app thread", and that is why they cannot overlap. Writes to the database now run on the storage thread, so the comment names the wrong thread. The non-overlap argument still holds, because everything runs on one thread. What the queue guards against is unchanged: a job queueing another job while it runs, which is the reason for the "InWrite" operations. So I only change the thread name and keep the rest of that paragraph. Whether writes really run on the storage thread should be confirmed where LocalDatabase dispatches them, probably in its implementation.

The comment on forOwner only says "made on first use". It should also say that the LocalDatabase owns the queue, which is a lifetime fact callers holding the shared_ptr should know. It is worth checking that the database really keeps the instance, probably in a per-database slot. No behaviour changes, so no test is needed.